A report page is cut into parts after each item (at each horizontal rule) so a large page can be shown a part at a time. Pages are not always UTF-8: an 8-bit page, such as one holding a Latin-1 "é", is read as UTF-8 before it is shown. The part offsets need to hold for the text the reader actually gets, not the raw bytes. Otherwise cuts can land in the wrong place on such pages.

Today pageIsCutAfterEachItem calls pageParts directly on the raw QByteArray from each data row. Every row so far is plain ASCII, so raw offsets and converted offsets are the same, and the test never catches a mismatch. Once a page has an 8-bit byte, the reader works on a UTF-8 form of it. There a lone byte like 0xE9 probably takes more than one byte, so every offset after it moves. I route the test through pageAsUtf8, which is probably the same conversion the reader applies, before calling pageParts. That way the test checks the cuts the viewer really uses. Computing offsets on the raw bytes and mapping them afterwards would be a second, separate path to keep in step, and that seems worse.

The new row "a<hr>caf\xE9" pins this down. Its expected starts are 0, 5 and 10. The cut after the rule sits at 5, and the final entry is the length of the converted text, the same way the "unended rule" row ends at 4. A raw count would end at 9, so 10 shows the "é" became two bytes, not a single byte and not a three-byte replacement character. The existing ASCII rows must keep their values unchanged through the conversion. While I am in this file, I also fold the two QVERIFY checks on the top of the large page into one. The object-replacement check stays the same, and its comment about the input box is shortened.